The menu-building code pre-sizes its small vectors with reserve calls before filling them in loops: level and function entries, hint-delay entries, and help items. These calls add noise and keep loop bounds and reserve sizes duplicated by hand. The menus are tiny and built rarely, so the goal is plainer builders that still produce identical menus.

Today level_submenu, settings_submenu and help_submenu each call reserve on a local std::vector<MenuEntry> and then push_back entries in a loop. The sizes come from algebra_level_count, function_count, hint_delay_entry_count and help_entries.size() + 2. That last figure is a hand count of the extra glossary items and has to be kept in step with what is appended after the loop. For a few dozen entries built once when a menu is created, the saving from avoiding reallocation is not worth the clutter. A wrong reserve size would also mislead readers about how many items get appended, even though it would cause no fault. I am dropping the reserve calls and leaving the loops, captions and indices as they are. Order and contents depend only on the push_back sequence, so the output does not change. In the same cleanup pass, backdrop_label elsewhere takes its QFont by const reference instead of by value, in both the declaration and the definition.

I am choosing not to turn the vectors into initializer-built or fixed-size containers. The counts are runtime loop bounds, and the help list mixes a range-for with appended glossary entries, so push_back stays the clearest form. A test should check that each submenu has the same number of children, the same names and captions, and the same ids as before, including the "glossary_menu" entry coming after the help items.